Capitalised words that double as Italian first names, such as "Immacolata", "Sabato" or "Domenica", are wrongly tagged as people when they sit in lists of holidays or weekdays ("Ognissanti, Immacolata, Natale", "il Sabato e Domenica"). In such lists they should be left as words. A name in a list of surnames ("Rossi, Serena e Bianchi") should still count as a person.

Today `find_person` accepts a first name that is also a common word (kFirstName with kCommon, not kFunction or kNever) when it is capitalised, stands alone and passes the subject or context checks. The only other ways it is turned down are when a spaced number follows ("Sabato 28 Marzo") or when it is a municipality. Nothing looks at the neighbours in a comma or "e" list, so "Immacolata" among holidays, or "Sabato e Domenica", can come out as PER. My fix is to scan up to three items either way across joined commas or a spaced lower-case "e". If any capitalised item there is an ordinary lexicon word or never-name that no name list holds, or is "sabato" or "domenica", I reject the match. The scan stops at a lower-case item. Keying this on what the list holds, rather than on a fixed list of holiday words, keeps "Rossi, Serena e Bianchi" a list of people, because its neighbours are surnames.

The test case I'm adding pins down both sides. The holiday and weekday sentences must yield no names at all, and the voting sentence must still yield Rossi, Serena and Bianchi as PER. I'll need to check that "Santo Stefano" produces nothing here, since the expected output for this case lists no name from the holiday sentence.